The cache test support only works on Linux. It calls POSIX and Linux-only APIs directly: the immutable-flag ioctls, unlink, and paths with hard-coded "/" separators. As a result, the cache tests cannot build or run on Windows. I want the same tests to run on Windows. That covers expected paths using the platform's separator, tests being able to tell whether Windows naming rules apply, and still being able to make a file undeletable there so deletion-failure paths are exercised.

Today CacheEnv overrides TearDown. When any Undeletable was created (the g_protectedAny flag), it walks Root(), clears the immutable flags and restores owner permissions. Undeletable keeps only the path and calls SetImmutable on it, and that function opens the file and uses FS_IOC_GETFLAGS/SETFLAGS. None of this exists on Windows. Tests also compare against literals like L"/4d/4d/33", which are wrong wherever the separator is a backslash. On Windows the natural way to keep a file from being deleted is to hold it open without sharing deletion. So I make Undeletable own a CFile opened with modeRead | shareDenyWrite, and make SetImmutable take that open file. On POSIX it still sets the flag (now through the open file), and on Windows it just returns true. The destructor clears the flag, and closing the file releases the Windows lock. Because the object now undoes its own protection, the TearDown sweep and the atomic flag can go. That relies on every Undeletable being destroyed before clean-up, which scoped use probably guarantees, though that still needs checking.

I add Native() to turn "/" into fs::kPathSeparator for the parts of paths the library writes, and I apply it in the expected values. WindowsNames() lets tests skip or branch on reserved device names, alongside the new NameAllowed in the cache fs layer. CanMakeUndeletable switches to fs::RemoveFile, and the death test uses TempFolder instead of mkdtemp. The tests should confirm that the probe file resists removal while it is protected and can be removed afterwards, on both platforms.